The test that random reminders keep their distribution only checks one reminder interval, 3 s, in both of its cases. A second interval should be covered too, for the breath technique after its pause, so that a fault tied to one interval cannot slip through.

In the data for randomRemindersKeepTheirDistribution, both rows use remindSec = 3 and backgroundMs = 4321. The breath row leaves the meditation time at its default. The shared comment says a reminder comes every 3 s on average, with p = 1/150 per pass. That holds only for the 3 s interval, so it cannot describe a row with a different interval. I keep the thoughts row as it is and rename it to carry its interval. I move the breath row to a 5 s interval and put the interval in its name as well. The comment keeps only what both rows share: phrases of 1 s, and a background that changes files at moments of its own.

For the breath row I set medtime to 120'000 explicitly rather than rely on the default. The test's length and sample count then no longer depend on that default. Whether two minutes gives enough reminders at 5 s for the distribution check still needs a look at the test body. I also change backgroundMs to 2500, so the background's file changes fall at moments that differ from the other row. The test itself stays as it is; only the data changes to pin down the per-interval average.